The Qt backend's test fixtures carry plain names such as Menus, MessageBoxes, Surface, DialogKeysTest, ControlInput and DialogTemplates. They do not say which backend they exercise, and one of them ends in "Test" where the others do not. Test output and name-based filters therefore cannot tell the Qt suites apart from others, and the names are inconsistent. Every Qt-backed fixture should carry a common Qt prefix under one naming pattern, so the suites can be picked out and filtered as a group.

In this file the fixture is called Menus. It derives from QtTest, and three TEST_F cases use it: the bar shows popups and item states, opening a popup sends WM_INITMENU and a click chooses the item, and F1 picks a highlighted item for help. The gtest suite name comes straight from the fixture class name, so "Menus" is what appears in output and what a filter has to match. On its own it says nothing about Qt, and it does not fit alongside the other Qt suites. Those are being renamed the same way: QtMessageBoxes, QtSurface, QtDialogKeys, QtControlInput and QtDialogTemplates.

I will rename the class to QtMenus and update each TEST_F that names it. SetUp, the helpers and the test bodies stay exactly as they are. The rename only works if every TEST_F in the file switches, because a TEST_F that still names Menus would fail to compile against a fixture that no longer exists. I also need to check that nothing else refers to "Menus" by name. The likely places are CI scripts or ctest and gtest_filter strings, and those would have to move to the new name too.

I am not adding a prefix through a macro or a shared base alias. Gtest takes the suite name from the fixture's identifier, so the class name has to change. The test bodies stay the same, which means behaviour is unchanged. All that needs checking is that the suite compiles and shows up under QtMenus, with the same cases passing as before.